Several windows still write their own SQL against tblLogin: the per-student analysis reads the list of 学号, and the student report reads chosen columns for every student. Student-table reads should live with the other student data functions, so windows stop building queries and all handle errors the same way.

Today Analyze_Person::load selects 学号 from tblLogin ORDER BY 学号 through mod().Conn and walks the rows itself. DataReport1::readRows builds a select from its kColumns names, orders by 学号 and turns each value into a string. The student header already offers fetch, photo and names, so these reads belong beside them. I'll declare three more: every 学号 in order, the 姓名 for one exact 学号, and a table of given columns for every student in 学号 order. Each returns a Result, so the windows keep their own choice of restartMessage or unknownMessage. Another window probably looks up a single name, which is why the name lookup is worth adding too.

The column list is joined straight into the SQL. So the comment has to say that callers pass names from a fixed list, as kColumns is, and never text someone typed. The name lookup should give an empty string when no student matches. I need to check that RecordSet::text returns empty on an empty result. Tests should pin down that numbers come back sorted, that an unknown 学号 gives an empty name, and that the table has one row per student with values in the order of the requested columns.